The confinement header mixes things that do not belong together. Next to the general primitives (taking an account's file-system powers on one thread, limiting address space) it holds the store-specific judgement of which account a directory's work should run as, and it also holds the watchdog that ends the process past its time. Code that only wants to act as an account or arm a watchdog pulls in the trusted-walk and timer machinery with it. I want the header to offer just the general confinement primitives, plus a reusable way to look up an account and its login groups. Deciding whose powers to use should belong to the callers, and the watchdog should stand alone.

Today Confinement.h declares `AccountOwning(const HeldDirectory&)`, and that is why it includes TrustedWalk.h. The comment above it is a long table of rules about root's directories, group- or world-writable directories, the owner of the file at the store's name, and which group to choose for known and unknown accounts. `FileAccount` carries an `ownsDirectory` flag that only that judgement needs. The `Watchdog` class, with its SIGXCPU handler, its per-thread mask bookkeeping and its `timer_t` vector, is why the header includes `<chrono>` and `<time.h>`. So anything that wants `ActingAs` or the address-space limit pays for all of that.

The rules in `AccountOwning` are about a database store: the library creates, renames and removes its files in the held directory, and the rules turn on what stands at the store's name. That is policy for the store code, not a platform primitive. So I'm taking it out of this header. The callers, such as store adoption, will probably get it from a store-powers header that returns its own account type with the directory-owner flag. Here `FileAccount` keeps only what `ActingAs` uses: whether to change, the user, the group and the supplementary groups. Its comment should say it is the account a thread takes. The header comment should say plainly that judging which account to act for is the caller's job, and that the time bound now has its own header. The Windows note changes to match: impersonation via LookupAccountSid and ImpersonateLoggedOnUser, and a job object with a memory limit only, since time is no longer this header's concern.

One piece of the old judgement is general enough to stay: finding out whether the system knows an account, and if it does, its name, primary group and groups as at login (initgroups: the primary group plus every group that lists it). The store rules need it to choose a group and fill in the supplementary groups, and other code acting as an account will want the same thing. So this header gains a small account record and a lookup that returns false when the system has no entry for the user. What an unknown account gets (no supplementary groups, and a group chosen from the file or directory) remains the store code's decision.

I could have kept `AccountOwning` here and only split out the watchdog. But then the header still depends on TrustedWalk.h, and still treats "whose powers" as a platform question. I could also have moved the group lookup into the store code alongside the rules. I'd rather keep a single lookup beside `ActingAs`, so every caller builds supplementary groups the same way.

Every user has to follow. Store adoption will include TrustedWalk.h itself and take the store's account type. The confinement tests need the watchdog's own header, and their `held()` helper and the test of `AccountOwning` go away. The test that acts as an account builds its `FileAccount` directly as `{true, kAccount, kAccount}`. The store-powers tests move to use the new account type. Anything else that used `ownsDirectory` or included this header for the watchdog or the trusted walk still needs a look, because the header no longer brings those in.

The tests should pin down that behaviour does not change. An account other than root keeps its own powers. The owners table still gives the same user and group row by row. A known account gets the directory's group only as a member of a group-writable directory. And, as a new row: the account's own group-writable directory of its listed group, with its own store there, still gives its primary group, because owning the directory says nothing about the directory's group. The lookup itself deserves a check that an unknown user is reported as unknown.